The raster DIB block tests do not follow the project's formatting rules. The closing namespace comment has one space before it instead of two, and the resolution case table packs two cases onto a line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass over the test file. The anonymous namespace that holds helpers like MakeDib is closed with a comment one space after the brace. The usual clang-format style wants two spaces before a trailing comment. In ABlockWithoutAResolutionTakes200Dpi, the cases array puts two initialisers per line and uses manual padding to line up columns. The formatter would not produce that layout, so running it over the file would churn these lines. I'll put each case on its own line under the first. That reads better and leaves nothing for the formatter to change.

The values don't change, and neither do their order or the number of cases. The loop over Case entries, the DibShape setup and every expectation stay the same, so the test behaves exactly as before. I don't need a new test. I just need the existing tests to still compile and pass. It would also be worth checking whether the formatter flags other files in the same way.